Runs that go through many workbooks open them one at a time, and each Open reads its file from scratch only when it is asked for. The spreadsheet component is never told which workbooks are coming next, so it cannot prepare them ahead. This method should announce its whole list of source workbooks, in order and by the same paths it will open, right after the reader application starts. What each Open returns and how it fails must not change.

Right now the reader is created with host_.CreateApplication(), display alerts and visibility are switched off, and then openSource opens files_.first(). Later entries go through the per-entry loop, which calls Workbooks().Open itself. Both places build the path the same way, from workbookPath(host_.DataFolder(), entry).toStdString(). The application interface is getting a ReadAhead hint, which is non-throwing and does not count as a call, and there is a shared announceWorkbooks helper. So here I only need to call it with files_ once the reader is set up and before the first open.

The announced paths have to be exactly the paths that Open will receive, or the read-ahead will never match an open. So I'll pull the path construction into a sourcePath(entry) helper and use it in three places: openSource, the loop, and the lambda passed to announceWorkbooks. Here that means no fromNativeSeparators, unlike the sibling method that does convert. The helper never throws, so the existing catch is unaffected. A test should check that a run over several files gets every Open after the first served by read-ahead, using workbooksOpenedReadAhead, and that the results and failures stay the same.